The projection file layout hard-codes the size of the compressed plan block's fixed part (its N, L header and frequency table) as a bare 1032. That number should come from the compressed block format itself, so the two cannot drift apart and the minimum file size stays correct.

Right now kProjectionBlockFixedSize is the literal 1032, and kProjectionMinFileSize is built from it plus kProjectionBlockOffset. The layout comment at the top also gives the block as 1032 + N. The block format, meaning its header and table, belongs to the compression code. So this file repeats a number that another module owns. If the block header ever changes, the short-file check in Load would silently go wrong. I want to include the compressed block format header and set the constant from block::kHeaderSize. That keeps one definition, and this file still exposes its own name for the value.

I need to confirm that block::kHeaderSize really covers N, L and the frequency table and equals 1032 today. If it does, the offsets and the minimum size stay numerically the same. The file-layout tests that check the saved bytes and the refusal of a too-short file should pass unchanged. A static_assert that the value is 1032 might be worth adding here to pin the on-disk layout.